SHA-512 is slower than it could be on AMD's family-26 (Zen 5) cores. With six integer ALUs, each round waits on its chain of dependent operations rather than on ALU count. I want SHA-512 rounds that keep each chain short, used only on those cores, with unchanged digests.

Round now computes T1 as h + Sigma1(e) + Ch(e, f, g) + k_plus_w, and the new h as T1 + Sigma0(a) + the majority term. As written, Sigma1(e), the slowest term to get from e, joins early. The compiler can also reorder these wrapping integer additions however it likes, so writing a better order in the source does not guarantee it survives. I want the terms that do not depend on e added first: h + k_plus_w, then Ch, then Sigma1(e) last, so the rotate-and-XOR chain on e ends right at the final add. The new h gets the same treatment: T1 plus the majority term first, Sigma0(a) last.

To stop the compiler undoing this, I wrap the partial sums in SHA_ASSOC_BARRIER. That probably means defining it as an opaque pass-through if it does not exist yet. Because addition wraps, the digests cannot change. This costs instructions, so it should run only on the family-26 cores. Engine detection and naming need entries for the short-chain engines. Tests should pin that every engine gives the same digests and that detection reports AMD family 26 and later.